The heating controller still treats the temperature unit as a cryostat-or-furnace boolean, and that choice is scattered across many places. The wording of the left-behind switch-off message should come from the record's unit itself, so that supporting another unit does not mean editing every string.

In SwitchOffLeftBehind the unit name comes from `rec->cryo`. It picks "CRYOSTAT" or "FURNACE" for the uppercase label, and "cryostat" or "furnace" for the "## Program ended while the … was heating between runs" line. Elsewhere the run record now stores a unit pointer instead of the `cryo` flag: KeepIdleRecord sets `record.unit`, and supervision already builds its messages from `s.unit->title()` and `s.unit->upper()`. This function is probably one of the last readers of the old boolean, so once the field is gone it would not build.

The fix is to read `rec->unit->upper()` for the label and `rec->unit->word()` for the lowercase word in the line. I won't put a new two-way test in its place, because a third unit would then need its own edit here. The text for the two existing units should come out exactly as it does today. I still need to check that every path that loads a record from disk sets `unit`, because a null pointer would crash here. A test should read back records saved for each unit and compare both message strings with the current output.